Quads that are batched for drawing can still be pending when the frame is presented, so the last sprites of a frame may appear late or not at all. Sound effects that finish on the audio thread also never report back to game code on the main thread. Each frame should show everything it drew, and end-of-sound callbacks should reach game logic before that frame's updates run.

Today drawScene computes the delta time, runs the scheduler unless the director is paused, visits the running scene and calls view->swapBuffers(). Nothing sends the batched quads to GL before the swap. Any quads still held in the batch would be drawn after the swap, into the next frame, or be lost. I call ccDrawFlush() right after the visit so the frame's own quads go out before the buffers swap. swapBuffers in the view also flushes, and it has to, because it may save a screenshot first. The flush in drawScene keeps the director correct for any view, though. It probably costs nothing when the batch is already empty, but that still needs a look. The view also flushes in beginFrame and before viewport or scissor changes, since those changes would otherwise apply to quads queued earlier.

Audio callbacks must not run game code on the audio thread. So I have the director drain them through experimental::AudioEngine::dispatchPendingCallbacks() just after calculateDeltaTime, before the scheduler update. That way the same frame's updates see the ended effects. I make the drain run even while the director is paused, because it sits outside the m_bPaused check; I have to check that this is what we want. One test should pin down that the last quads of a visit appear in the captured frame. Another should pin down that a callback queued from another thread runs on the main thread before that frame's scheduled updates.